When a parser-inserted script's document.write output differs from what the first parse put after it, script running stops at that script. Only one such script is ever handled per parse. Later scripts on the page never get run in that pass. Pages with several mismatched writes then need one full re-parse per script. Every mismatch should be collected in a single run instead, so the page can be re-parsed with all writes in place.

Today runParserScripts returns as soon as writesAsParsed reports a mismatch. That function records a single optional m_rewrite and returns false. run() then returns the runtime's reason without finishing loading. So the caller can only ever re-parse with one script's writes, and scripts after it never run in that attempt. I plan to have checkWrites append to a vector of rewrites in document order. Parsing then carries on, and run() returns early only when that vector is non-empty. In checkWrites, a write whose Writing has no parsed value came from written markup, which has already stopped the scripts, so it must not add a rewrite.

The caller then has to apply several rewrites one after another. Each earlier write shifts the offsets of later scripts. So I will map each script end to the page's own input with pageOffset before applying anything, and map it back with inputOffset as the writes pile up. That means pageOffset becomes public and inputOffset is new. sameLink also has to treat links to no node as possibly differing. A test should have two scripts on one page that both write unexpected markup. After one re-parse, both outputs should be present and both scripts' nodes should be unchanged.